Several components install their own global emission hook on libsoup's "request-queued" signal. Each hook pulls the session and message out of the raw signal parameters and checks for the NOTIFY method by itself. The subscription table, which watches for a subscription's initial SEQ 0 event, is one of them, and the event queue is another. The result is duplicated, fragile plumbing, and the order in which these hooks run relative to each other is not controlled. Outgoing NOTIFY observation should go through the one place that already hooks queued requests, so each component receives only the NOTIFYs it cares about.

Today the SubscriptionTable constructor guards a static flag. On first use it refs the SoupSession class, adds an emission hook for "request-queued", then unrefs the class. The hook, onRequestQueued, reads the message from parameters[1], checks that the method is "NOTIFY" and that the SEQ header is "0", then connects onNotifyFinished to the message's "finished" signal. EventQueue repeats the same dance with its own static flag. OutgoingRequests already installs a hook on the same signal to set up direct sending and NOTIFY timeouts. That gives three independent hooks doing overlapping work.

I want OutgoingRequests to be the single owner of that hook and to let others register a plain callback taking the session and the NOTIFY message. Its hook then does the method comparison once and fans out to the registered watchers. Watchers are deduplicated by function pointer, so calling the registration from every constructor is harmless. That replaces the per-class static flag. I'm choosing a function-pointer registry over keeping separate emission hooks because the hooks need no private state; both handlers find their instances through their static tables anyway. It also guarantees that the timeout and direct-send setup run before the watchers for the same message. In the subscription table, the handler shrinks to the SEQ check and the "finished" connection, since the NOTIFY filtering is now upstream. EventQueue changes the same way.

One thing to verify is that OutgoingRequests::install actually runs somewhere. If it doesn't, the watchers never fire. Nothing in SubscriptionTable calls install itself, so this needs a look. A test should queue a NOTIFY with SEQ 0 and confirm onNotifyFinished runs. It should also check that a non-NOTIFY request, or a NOTIFY with another SEQ, is ignored, and that creating several tables doesn't connect the handler twice.